When a plugin call made on the core's IO thread hangs, such as a supervisor IOCTL forwarded to a plugin, nothing reports it. Hung calls elsewhere produce "plugin X has not returned from … for N seconds" warnings. IO-thread calls should be watched the same way: a warning naming the plugin and the call once it is overdue, a note when it finally returns, and a normal clean exit on stop afterwards.

The existing HungCalls tests cover calls whose stop path names the plugin it waits for. Supervisor messages aimed at a plugin target (sent with DVR_IPC_TARGET) probably reach the plugin's IOCTL from the IO thread, and that path seems to bypass the hung-call watchdog, so a stuck supervisor IOCTL goes silent. I want the same tracking wrapped around those dispatches. Because the IO thread can be busy while the main thread is also in a plugin call, the in-flight record probably has to be kept per thread rather than as a single shared slot. I still need to check how the watchdog stores its current call before extending it.

To exercise this, the probe plugin needs a way to block inside a supervisor IOCTL. I'll add an option that makes it sleep for N milliseconds when the request is IOCTL_SUPERVISOR. The test configures a 6000 ms sleep, which is longer than the 5-second threshold, so both messages must appear: "plugin slowpeer.so has not returned from IOCTL for 5 seconds" and then "returned from IOCTL after ". After a STOP, the core must still exit with 0. That shows the watchdog reports the hang without disturbing shutdown once the call completes.